The area scaler's benchmarks only measure the baseline and AVX2 kernels. The AVX-512 kernel cannot be measured against cv::resize at all. The speedup benchmark always runs whatever kernel the scaler picks by default. So there is no way to compare the kernels head to head within one run, or to see what each one gains over OpenCV. The median speedup is also the only figure reported, and on a shared machine it is disturbed by load. I want per-kernel timing and speedup figures for every size pair, including an undisturbed best-case figure. A machine that lacks a kernel's instructions should skip that kernel cleanly.

Today the benchmark file has one timing benchmark per kernel: BM_AreaScalerBaseline and BM_AreaScalerAvx2, both going through scaler_bench. It also has BM_AreaScalerSpeedup, which builds a default-constructed AreaScaler and alternates it with cv::resize in thread CPU time. It reports the median of each and their ratio. Because the scaler is default-constructed, the speedup benchmark measures only whichever kernel the scaler chooses by itself. That is probably fastest_area_kernel(), which now prefers AVX-512 when avx512f is present. So the ratio for AVX2 or the baseline cannot be had on an AVX-512 machine, and there is no plain timing for the AVX-512 kernel.

The simple part is adding BM_AreaScalerAvx512 beside the other two. It calls scaler_bench with AreaKernel::avx512 and applies the same pairs. For the speedup benchmark I make the kernel an argument rather than writing three copies. I take the fifth range value as an AreaKernel with 0 for baseline, 1 for AVX2 and 2 for AVX-512, which matches the enum order, and pass it to AreaScaler's constructor. The pairs helper only knows four arguments. So this benchmark gets its own registration: one ArgsProduct per size pair crossed with {0, 1, 2}, and argument names that end in "kernel". It repeats the same five pairs: 1280x720, 1920x1080 and 3840x2160 down to 200x118, plus 1280x720 down to 80x46 and to 320x180. I keep the microsecond unit.

Edge cases. A processor without AVX2 or avx512f must not run those kernels. I check area_kernel_supported(kernel) before building the scaler, and call SkipWithError and return if it fails. The existing skip for a pair the scaler refuses stays. I should make sure scaler_bench already guards the per-kernel timing benchmarks the same way. If it does not, BM_AreaScalerAvx512 would hit illegal instructions on older CPUs, and that needs a look. I also need <algorithm> for std::min_element, which the file may already include.

On reporting, the median stays as the headline, keeping the goal of speedup >= 6. I add best_speedup, the ratio of the fastest OpenCV call to the fastest scaler call. That approximates what each costs undisturbed, which helps when a noisy shared host skews the medians. The comment above the benchmark should explain the new counter and the kernel numbering.

The rest lives in other files: the enum value, the support check on avx512f, dispatch in apply_area_plan, and the weighted_avx512 kernel itself. The correctness test now loops over all three kernels and keeps the supported ones. That is what should pin down that AVX-512 gives the same bytes as OpenCV's area resize. The benchmark only measures.